In the case fund window, an editor whose text is refused turns light red, but the clerk can still leave it with Esc, a click or a command. Nothing warns them, and it is unclear what the cell ends up holding. The refused entry should not be left behind silently. Leaving should bring up a box naming the problem, for example that "12a" is not a valid amount. The clerk can then go back to the editor, or cancel and get back the text the cell held when the editor was opened. The window tests should pin this down for amounts, dates and priorities.

Today a commit through `交款提交` or `债权提交` only colours the editor by acceptance. A refused amount, date or priority leaves the cell unchanged and the editor red. The existing tests stop there: they check the colour, check that the cell was not touched, and check that no recompute happened, as with the "stale" marker in column 4. Nothing covers what happens when the clerk walks away from the red editor. I am giving the window a guard, `可离开编辑器`. Each editor keeps a record of the cell's text at opening and the reason for the refusal. Before a click or key moves away from a refused editor, a Retry/Cancel box asks the clerk. 重试 returns to the editor. 取消 puts back the opening text and lets the action go on.

The tests need to drive that guard and read back what it said. Each new case repeats the same steps: install a `BoxAnswerer` that answers `QMessageBox::Cancel`, press Esc on the named line edit, and collect the box texts. I am putting those steps in one helper, `escapeCancelling(editor)`, that returns the texts. Every case can then compare the message exactly, and also cover the accepted branch, where the list should be empty.

The message texts should be pinned word for word: "输入的内容“…”不是有效的金额。" for amounts, the same form with 日期 for dates, and "其中抵押优先金额不能大于债权金额。" for a priority above the amount. After 取消, the cell has to match what it held when the editor opened. That is not necessarily what it holds just before Esc. In `priorityAboveAmountRefused`, column 3 reads 600 while 6000 is refused, and after cancelling it has to read 800, the value at opening. That difference is the whole point of keeping the opening text rather than the last accepted one. In `paymentDates`, the data-driven rows cover both outcomes, so the check branches on `accepted`.

The same work also makes `放置编辑器` select the whole text when an editor opens, so that typing replaces the cell as in a spreadsheet. That breaks `claimAmountRefusedDoesNotRecompute`. It types "a" after clicking a cell holding "12" and expects the refused text to be "12a". With the selection, typing would replace the cell with "a". So the test presses End first to put the caret after the text, which keeps the message "12a".

`overflowIsShownAndWindowStays` needs more care. It leaves the Tefp editor refused on "1e300", then clicks the payments grid and types, counting exactly two boxes. Once the guard exists, that click would raise a third, unexpected box. So the test first escapes with 取消 and checks that the cell goes back to empty, which is what it held when opened. It then reopens the cell and enters "1e3" again, so the editor is no longer refused when the payments grid is clicked. That keeps the later count of two meaningful: it is still about the overflow not recurring, not about the guard.

The editor-keys tests need the matching check for a refused priority compared as money. There, Esc with 取消 gives one box and an empty cell when refused, and no box with the kept text otherwise. Beyond these, `债权表单击` may still need a look: a click on column 3 of a non-mortgage claim leaves the text editor where it is, so that click must not trigger the guard.